The starter languages cover only C, C++, Python, JavaScript, SQL, HTML, XML, Shell and INI. Users who open stylesheets, patches, Go, JSON, makefiles, Rust, TypeScript or YAML get no colouring out of the box and have to write a language definition themselves. Ship starter definitions for CSS, Diff, Go, JSON, Makefile, Rust, TypeScript and YAML next to the existing nine. Each should colour the constructs that make its language recognisable, and each must hold up the way the current ones do: it loads, validates cleanly, sits in the starter database in a predictable order, and colours real samples correctly.

The starter-language test has two parts. kStarterFiles names the nine base files it loads, and kCases is a table of small samples. Each entry gives a language, a piece of source text, and pairs that map a fragment to the tokenset name it should be coloured with. An empty name means the fragment must stay uncoloured. The test only exercises the languages in that list, so the eight new definitions need to join it and each needs cases that prove it colours like its language.

I am keeping kStarterFiles in the same order the database test uses: the original nine first, then the new ones by file name (css, diff, go, json, makefile, rust, typescript, yaml). I could derive the list from the folder instead, but a hand-written list that matches the database order keeps both tests readable side by side, and a missing file shows up as a failure instead of being skipped without notice.

The cases should target the constructs most likely to be miscoloured. In CSS, a bare type selector like "a" stays plain, while ":hover", "color:", colour names, "-1.5em", ID selectors, "--gap:" custom properties, "#fff", url contents, "@media" and media features each get their own tokenset. For Diff, the hard part is position: a "---" line after a hunk header must not be taken for a file name, a context line stays plain, and a "> more" line counts as added. Makefile needs "# c" after an assignment to read as part of the value rather than a comment, a backslash continuation to give Continued Values, and "$@" and "@" to count as automatic variables next to the function name "wildcard". Go separates escapes in interpreted strings from backquoted raw strings, and it covers builtins, hex numbers and nil. Rust is the trickiest. "'a" as a lifetime must not be read as the start of a char literal, while b'x' is one. The raw string with its hashes, "println!", the "std::mem::" path and the suffixed "1_u8" each get their own tokenset. TypeScript covers the triple-slash directive, the module keyword "import", "interface" as a keyword, and both primitive and utility types. JSON separates keys from string values. YAML checks that "true" inside a plain scalar stays uncoloured while "yes" as a whole value is a constant, and it covers a dotted address as a number and the doubled quote inside single quotes.

Other tests hard-code the count of nine and need updating. The database test should take its count of "No validscope/inheritfrom error found!" lines from kNames.size() instead of 9. Its delete test should build the expected remainder from kNames instead of writing out the names. The lint CLI test uses index 9 as the example of a missing language, and that index now exists, so it moves to 99.

The database test currently asserts tokensetCount() > 5. Some of the smaller new definitions, probably JSON, have exactly five tokensets, so the bound becomes >= 5. That still catches a definition that loads nearly empty.

What the tests must pin down is each new language's distinctive constructs, plus the negative cases where text that looks like a token has to stay plain. Those negative cases are where a loose rule would slip through unnoticed.